The level editor can save, but it offers no way to give a level a name or to reopen one of the player's saved levels. Every level keeps its default name, and earlier work cannot be loaded back. Players need to name a level before saving it, and to pick one of their saved levels from a list and open it.

Right now Editor_Ui holds the session, the selected track, drag state, the help flag and the rating, but nothing for a modal box. Frame sends Escape to the help panel or the main menu, and Editor_Input_Frame reads every key as an editing key. So typing a name like "Bridge Loop" would fire N, B and the rest as editor commands. I'm adding an Editor_Box enum (none, open, name) and, on Editor_Ui, a box field, the names list, a names_at cursor and the typed string. A box can then own the keyboard: Frame sends input to the box and skips Editor_Input_Frame and P while a box is up. This needs the vector include.

Both boxes share one field because only one is ever up at a time. Ctrl+O and F2 open them, and the help text should list both keys. The test should name the level, check that the letters typed did not edit it, save and see it in the list, then delete a track, reopen the level and get both tracks back.